After writing the ID words, the checked write only confirms that the words it wrote read back correctly. ID word 0 at 200000h is never written. On some silicon it comes back as something other than FFFFh, and the station's connection check then refuses the module. The write still reports success, so the failure only shows up later. The check should fail at write time and tell the user to erase-all and write again.

Today writeIdsChecked compares what was written with what reads back. If they differ, it notes that ID locations are flash and only clear bits until an erase-all. It then builds the outcome with judged(ok) and attaches idWords from rig.image. Word 0 plays no part in that comparison because it is never written. But silicon whose holding registers are not FFh after entry can leave word 0 spoiled. The station's connection check refuses a module whose word 0 is not FFFFh. So a module can pass here and still be unusable.

After the readback comparison, I'll check rig.image->IdWords[0] against 0xFFFF. On a mismatch I clear ok and add a note that names the address, shows the value with hex(..., 4), and gives the remedy of erase-all and write again. The outcome and the idWords data stay as they are, so the bad value is recorded too. The write command now also passes an allowId0 option into WriteChipImage. What that option does there still needs a look, and this readback check does not consult it. A test should pin down three cases: word 0 not FFFFh fails with the note even when the written words match; FFFFh plus matching words passes; and a readback mismatch still fails with only the original note.